The benchmark times only record-level work: bulk inserts, point look-ups, scans, BLOBs and single commits. It does not measure the SQL that the donation program runs. I want both engines timed on a one-year donation report that joins lines with donors, and on repeated donor look-ups where each statement is prepared anew. That shows how the query layer performs in real use.

Today RunSteps runs the record-level steps in a fixed order, ending with the two SingleCommits passes, then calls engine.Close and returns the results. The engine interface now declares CreateReportData, DonationReport and DonorLookUps. The interface comment requires them to run after SingleCommits and before Close, and both engines are getting implementations. So the harness should call them at that point. CreateReportData builds the "customer" and "donate" tables, and I leave it untimed because it is setup, not the work being measured. The report runs over kReportFirstDay..kReportLastDay, which is 2024, while the lines span 2023 and 2024. That means the date filter actually cuts rows out.

I build the donor numbers with DonorLookupOrder before the timer starts, so string generation stays out of the measured time. Labels use Thousands on the WorkloadSizes counts, and those counts already go through Scaled. A test should check that the step count grows by two and that both engines return matching checksums for the report and for the look-ups.